Testing access point SNMP settings gives vague errors. When a version 3 access point with privacy gets a wrong pass phrase, it often just stays silent. The test then says "no answer from <address>" and suggests a wrong address, community or credentials, so the user cannot tell which pass phrase is wrong. The settings test should instead name the likely cause: a wrong authentication key, a wrong privacy key, or a user with no privacy on that access point. The JSON error response should also carry a short machine-readable cause, so the settings page can point at the right field.

Today probe_access_point opens a session, makes one GET of the interface 3 MAC with retries set to 0, and turns the outcome into text by hand. A timeout, including the version 3 case where engine discovery ends as STAT_ERROR with SNMPERR_TIMEOUT, becomes one catch-all sentence that lists address, community and version 3 credentials as equal suspects. Other failures fall back to snmp_api_errstring or snmp_errstring. Nothing structured is returned, and the settings route only forwards `error`.

The root cause is that an agent that answers engine discovery and then drops a request with privacy gives no signal of its own. Either key could be wrong, or the user may have no privacy configured. The only way to tell these apart is to ask again with less. So I will move the single exchange into a helper that records whether a session opened, the open failure, the response, and the exchange facts gathered by an SnmpExchangeWatch around send_request. classify_snmp_failure then turns those facts into an SnmpFailure. That gives me the shared classification and its snmp_failure_name and snmp_failure_sentence, rather than a second hand-written set of messages here.

When the classification is kCredentialsIgnored and the security level is 3, I repeat the request with a copy of the credentials at level 2 and map the result. An answer means the user has no privacy there (kUnsupportedSecLevel). A refusal or a security-level report clears the authentication key, so the privacy key is wrong. A wrong-authentication result stays that. Anything else stays kCredentialsIgnored. I considered guessing from the first exchange alone, but silence carries nothing to guess from. The retry is limited to level 3 because at lower levels there is no weaker request to fall back to. The comment on the narrowing function should explain why a refusal clears the authentication key: an agent that reports refusals would have reported a bad digest the first time, and one that does not would show a wrong key as a digest the library cannot verify.

There are edge cases. The second attempt can wait as long as the first, so the worst case roughly doubles the wait for the person using the page; the route passes 5000 ms. Each attempt calls forget_v3_users first, so the second one does not reuse keys localized by the first. If the second session fails to open, the default branch leaves the cause as credentials ignored, which is honest. A failure to build the request or parse the OID no longer has its own sentence. That attempt keeps the default kOther, and I need to check that snmp_failure_sentence says something sensible for it. The MAC checks on the response stay as they are. A missing or short value now gets the cause "no_mac", and a session that cannot be opened gets "no_session" with the existing open_failure_text.

Other changes follow from this. ProbeResult gains a `cause` string, documented with its possible values, and the header comment should describe the second request. The settings route adds `cause` to the failure JSON. The settings page can probably use it later to highlight a field, but that still needs a look.

Tests against the SNMP simulator should pin the cause for each case: a wrong authentication pass phrase, a wrong privacy pass phrase, a user configured without privacy probed at level 3, a wrong community, an unusable address, and an answer without the interface 3 MAC. Each should also check that the error sentence contains no pass phrase. A small helper that checks whether the simulator answers a version 2c GET on its port will probably help tests wait until it is ready before probing.